Several rough edges trip up a new user. A number field typed as "-7x2" is taken as -7 dB instead of being refused. "-1,5" (a decimal comma) and "2.5k" should both be understood. After a factory reset the box comes back, but nothing tells the user the reset finished. On the EQ curve, band numbers can overlap when neighbouring gains are close, so they become unreadable. F8/F9, the keys that unplug and replug the box, do nothing while a dialog is open. While the box is unplugged, the editing panels still accept clicks that go nowhere.

These are user-level behaviours, so I'll pin them with tests in the new-user suite that drive the main window the way a person would. Each test uses the existing helpers: TypeInto, ClickOn, Drain, WaitFor, ChooseMenuItem, and the dialog driver. The test checks three things: what the simulated box holds, what the mirror holds, and what the controls say. The dialog driver and the about window header have to be included so a test can reach into the open CAboutWnd.

The field parsing comes first. As the "-7x2" case shows, the current reading probably takes a leading number and drops the rest, so a typo quietly becomes a real command. The rule I want is that the whole text is a valid value or nothing is sent and the field shows its old value again. The positive cases matter just as much, so that a stricter parser doesn't reject what people really type. "-2" for a volume, "-1,5" for an EQ gain, and "2.5k" for a low-pass frequency must land as -2.0, -1.5 and 2500 Hz, both in the box and in the mirror's crossover. The bad cases cover a stray letter, a doubled dot, a trailing letter after "k", and a wrong unit ("1.5 dB" in a delay field). Each one must leave the box's live settings equal to a snapshot. The volume field must read "-2dB" again.

The reset question already uses the "${empty_output_tips}" text. I'll also assert that it contains the translated "${emptied}" word, so the prompt names the button the user is about to press. For the factory reset, the existing test already sees "${device_reboot}". I'll add a wait of up to 5000 ms for "${factory_reset_done}" and check that it appears exactly once. A reconnect that fires twice must not announce the reset twice.

For the curve, I'll take the layout's label rectangles for every band of the current channel. I'll assert that no pair intersects, both at start-up and after typing gains on bands 8, 9, 10 and 19 that pull neighbours apart and back together. The labels are indexed through At(i), since the mapping from band to label slot belongs to the fixture. An optional screenshot via an environment variable lets someone look at the result without changing the assertion.

The cable keys need care because a modal dialog has its own event loop. The keys must act there too. I'll press F8 inside the about window from a timer. The box must leave the bus, and the window showing it must close by itself. A guard timer ends any message window after 4 s, so a hang shows up as the guard having fired rather than the test stalling. Then I'll press F9 in an about window opened without a box. The box must be plugged again and connected, and the window is closed with its close button. For the unplugged state, the mute control must be disabled. A click on it must change neither the mirror, the undo history, nor the box. After F9 and reconnection, the control is enabled again and a click does reach the box.

Making these pass needs work outside this suite. The main window probably gets key handling that works across dialogs, a watch that notices the box's return after a factory reset, and enabling of panels tied to the link state. These probably touch the main window and the number parsing, and I still need to look at where each lives.